The "Save statistics" button in the co-occurrence dendrogram window writes only plain text, CSV or HTML, and it uses its own save routine. The other statistics grids offer the program's full table-saving dialog with all its formats. The dendrogram statistics grids should save through that same dialog, so users get consistent formats and behaviour.

Today TDendrogram's SaveStat handler picks a file from a three-format filter in the cooccurrence work folder. SaveStatistics then dumps modelText or modelHtml through QSaveFile, and for CSV it just swaps tabs for commas. The crosstab, named-entity and word-frequency windows each carry their own copy of the ExportAllowed/chooseSaveFile/SaveTableToFile lambda. A shared SaveGridToDisk in the grid output module now wraps TSaveInfoDlg::SaveTableToDisk. The dendrogram form should not depend on the shell directly, so I'll pass the saver through CooccurrenceLinks as a new saveGrid hook. This file is where the window is wired, so I set it here to call SaveGridToDisk.

With the hook in place, SaveStatistics goes away. The button hands the current StatSheets widget to the hook, but only if that widget is a QTableView. If no hook is installed, the button is disabled. A test should check that the button is disabled without a saver. It should also check that once a saver is installed, the button is enabled and clicking it passes exactly the current sheet's grid.